The decode benchmarks cannot tell how much of an export's time is spent writing the output file. Each iteration writes the CSV, and the JSON Lines when asked, over the file the previous iteration left behind. That replacement makes the system free the old file's blocks inside the timed part, so the measured cost depends on leftover state. I want the decode cases to be measured both writing fresh output and replacing the last run's output. I also want a baseline for what merely writing that many bytes costs, with and without flushing to disk, so the decoder's own overhead can be judged against it.

BM_DecodeCommand runs qb2::RunDecodeCommand on the 256 MiB bench log once per iteration, with or without --all-records, and writes the CSV to a fixed temporary path. The JSON path gets written too when range(2) is 1. Nothing clears those files between iterations. So from the second iteration on, every run replaces the previous output, and the system frees the old file's blocks during the timed rename. For the --all-records cases the output is hundreds of MiB, so that freeing is probably a real part of what the benchmark reports, and it does not belong to decoding.

My plan is to add a fourth argument, range(3). When it is 1, each iteration pauses the timer, removes the CSV and JSON files with std::filesystem::remove, and resumes, so every timed run writes its output anew. When it is 0, the current behaviour stays, and the cost of replacing the old file is kept on purpose so the two can be compared. All existing decode registrations gain a 1 in the fourth slot. BM_DecodeAllRecords also gets one case, {256, 0, 0, 0}, that measures the replace path, and one such case is enough to see the difference. std::filesystem::remove returns false rather than throwing when the file is absent, so the first iteration and the cases without JSON are fine. The header comment above the function needs to describe the new argument.

Removing the files also frees blocks, but the timer is stopped at that point. I could instead write to a fresh name each iteration, but that would leave files piling up in the temp directory and change the paths the command sees. Deleting with the clock paused keeps everything else the same.

For the floor, I'm adding BM_WriteFloor. It opens a temp file with O_TRUNC and writes range(0) pieces of 1 MiB with write(2). When range(1) is 1 it calls fsync, then closes the file and renames it over the target, the way the exports write their files. When range(1) is 0 it only writes and renames. The target is removed with the clock paused at the start of each iteration, which matches the fresh-output decode cases. The sizes are 847 and 433 MiB, the CSV sizes of --all-records for the sample-pass log and the busy mix. Doing this needs fcntl.h and unistd.h. Any failed open, short write, failed fsync or failed rename aborts, because a floor measured on a partial write would be meaningless. Bytes processed is pieces times 1 MiB times iterations, so the throughput figure reads directly. The target is removed after the loop so nothing large is left in the temp directory.

I should check that the bench file already includes <vector> and <cstdlib> for std::abort; otherwise I add them. I also need to check that the Timed helper applied to every registration does not assume a fixed argument count.

This is benchmark code, so there is no unit test. What to confirm by running: the fresh-output and replace cases of --all-records differ by roughly the cost of freeing the old blocks. The fsync rows of BM_WriteFloor sit above the non-fsync rows. And the decode rows can now be read against the floor at the matching size.